This file packs and unpacks little-endian 32-bit values in the VideoConfig byte buffer with its own hand-written shifting code. That code duplicates logic the engine should keep in one place. The file should use the engine's shared little-endian load/store routines, with unchanged byte layout and behaviour, so there is one implementation to maintain and trust.

Get32 currently builds an int32_t from four bytes at VideoConfig + offset, low byte first, going through uint32_t so sign and shifts stay well defined. Set32 does the reverse, writing the value byte by byte, lowest byte first. This is an ordinary little-endian load and store, and the same need probably exists in other files. I want one shared helper pair in engine/bytes.h, LoadI32 and StoreI32, taking a byte pointer, and I'll reduce these two functions to one-line wrappers. I'll keep the wrappers, not inline the calls everywhere, because every caller here uses offsets into VideoConfig, and the wrappers keep those call sites short.

The helpers have to match the old semantics exactly: little-endian on every host, no alignment assumption (byte access or memcpy, never a cast to int32_t*), and correct round-tripping of negative values through the unsigned conversion. Other files that hand-roll the same code still need checking and could switch over too. A test should store and load values such as 0, -1, INT32_MIN, INT32_MAX and 0x01020304 at an odd offset, and check both the round-trip and the exact byte order in the buffer.